Reading a number from text currently depends on the platform's standard library. Where std::from_chars has no floating-point overload (Emscripten), the code falls back to strtod behind a hand-made filter. In WebAssembly that path is slow, because musl reads through software quadruple precision. I want every build to read decimal numbers the same way, quickly, rounded to the nearest double with ties to even. Out-of-range values should still be reported as errors, and results should match what from_chars gives on platforms that have it. A test should check this agreement.

Today readNumber first tries readPlainInteger, which handles an optional "-" and up to 15 digits, a value a double holds exactly. Anything else goes to std::from_chars when __cpp_lib_to_chars is available. Otherwise it copies the text into a terminated std::string and turns away texts whose first character is not a minus sign, dot, digit, i, I, n or N, or that contain x or X. It then calls strtod and maps ERANGE to result_out_of_range. So the result depends on which library the build links against, and the WebAssembly build pays for musl's quadruple-precision reading on every number that is not a short integer.

Tightening the strtod filter would not fix either the speed or the platform dependence. So I am writing our own decimal reader that returns a value, the length consumed and an errc, and having readNumber use it whether or not from_chars exists. That lets me drop cerrno, charconv and cstdlib from checked_arithmetic and trim the readPlainInteger comment, which only justified itself by the old slowness. The new grammar is an optional "-", digits with an optional fraction and exponent, and no "+", hex, inf or nan. The strtod path and from_chars both accepted inf and nan, so the callers of readNumber probably need a look to confirm nobody relied on them.

The hard part is correct rounding. The test has to cover exact halfway cases such as 9007199254740993 and 9007199254740995, which must go to the even neighbour. A tie must be broken by a nonzero digit far past double precision, as in 9007199254740993.000…0001. It must also cover the long expansion of 1 plus half an ulp ending in …125 versus …124. It needs more than 19 significant digits, as in 123456789012345678901234567890e-20, and leading zeros with an explicit exponent sign, as in 00012.500e+2.

At the ends of the range, 1.7976931348623158e308 must round to the largest double, while 1.7976931348623159e308 is out of range. At the bottom, 4.9406564584124654e-324 must be denorm_min and 2.4703282292062328e-324 must round up to it. Just below the halfway point, 2.4703282292062327e-324 underflows. I report that as result_out_of_range, like from_chars, rather than silently returning zero. A text whose digits are all zero is a genuine zero with no error.

For length and errors, the reader must stop before a dangling exponent, so "12e" consumes 2 characters. It must accept ".5" and "5.", and it must reject "-.e5" with invalid_argument.

The test compares the new reader against std::from_chars where the library has it, over the hand-picked edge cases plus 20000 texts from a fixed linear congruential generator. Those texts have random sign, 1 to 18 or occasionally up to 40 digits, a randomly placed point and exponents from -340 to 299. Texts with no nonzero digit before the exponent must read as zero without error. Where from_chars gives zero or a non-finite value for a nonzero text, the reader must report result_out_of_range. Otherwise the values must be equal. Every generated text must also be consumed in full. The denorm_min, underflow, overflow, "12e" and "-.e5" expectations are written out on their own, so they still run on builds without from_chars.